The planet sight test that checks worked sights against the PyEphem reference covers only Mars and Saturn, the dates where the mean elements are worst. Venus and Jupiter are never checked against an independent reference, so a fault specific to either planet could go unnoticed. Every planet should have at least one worked sight checked against the reference. The comment describing the reference and its stated accuracy against DE405 should match the wider set.

Today VisesContreLaReference runs a table of cases. Each case gives a planet index, a UTC date and time, and the reference's Greenwich hour angle, declination and distance. It also gives an altitude, a second number and a flag, and ends with a description. The entries I can see are Mars at its 2018 opposition and Saturn on 1 January 1980, chosen because mean elements put the line 2.2' to 3.3' off there. Venus (index 0) and Jupiter (index 2) have no case. I want one for each, taken where each planet is nearest the Earth, since that is where parallax and position errors count most. For Venus I use 28 April 2020 near greatest brilliancy, at a distance of 0.444424 and a 50° altitude. For Jupiter I use 26 September 2022 at its closest, at 10° altitude with the flag set. That case puts the reference GHA at 358.118821, just below 360, so the worksheet's hour angle has to match across the wrap. The declination is slightly negative there, so its sign is exercised as well.

The reference values come from the PyEphem script in tests/droites/donnees. That script needs its Venus and Jupiter dates added so the numbers can be regenerated. With these planets included, the stated agreement with DE405 becomes 3" instead of 2". I reword the comment to say that and to explain why each date is there. The test's tolerances and loop stay as they are, so the new rows must pass under the same checks as the existing cases.